At startup the main form builds all of its own widgets, menus and timer before the first window, the profile choice, can appear. That window needs none of this, so the user waits longer than necessary for the program to show anything. The main window's setup should be deferred until after that first window is on screen. The lesson window must still be fully ready before it shows and takes its first keystroke. This must also hold when the profile dialog closes before the deferred work runs, including when no user is chosen and the program just ends.

Right now the TKlavkoForm constructor calls VytvorKomponenty first. After that it wraps NapsanoEdit's and ZadaniEdit's documents in CTextBezCR and sets the assignment box's cursor width to zero. Only then does it load the profile, and the profile dialog is the first window the user sees. The keyboard pixmap and the sounds are already deferred through PoPrvnimOkne. The widget tree is not, and it is probably the larger share of the cost that sits before first paint.

I want to move the VytvorKomponenty call into the PoPrvnimOkne callback, ahead of the pixmap load that needs Image1. The callback may not have run by the time NactiProfil returns, because the dialog can close before it fires. So the constructor also calls VytvorKomponenty after NactiProfil. It does this before the UkonceniPozadano check, so the form is always complete once the constructor finishes. That means VytvorKomponenty has to be idempotent. I will guard it on NapsanoEdit being non-null and return early on the second call. For that guard to mean anything, every widget pointer member in the header has to start as nullptr. Today all of them but LekceOpenDialog1 are left uninitialized, so I will give the rest nullptr initializers. The CTextBezCR wrappers and setCursorWidth(0) depend on the edits existing, so they move to the end of VytvorKomponenty and run exactly once with it.

There is one edge case. If the deferred callback never runs, the pixmap and sounds are still skipped, just as before. I should check whether anything between NactiProfil and ZobrazLekci, or anything in the profile dialog, touches the form's widgets before the second call. With the pointers now nullptr, such a touch would crash instead of reading garbage. I also need to check whether PoPrvnimOkne can fire after destruction, or re-enter.

For measurement, the startup benchmark should pass the course directory as --kurz to the program instead of doing chdir first. The program probably takes the course location from that option now. A test should confirm that the profile window shows sooner, that the lesson window has working edit boxes whichever path creates them, and that cancelling the profile choice still exits cleanly.